The settings and user-folder helpers are the odd ones out: they are free functions named in PascalCase (PortableSettingsPath, SettingsFilePath, StartWindowState, UserConfigFolder and so on), while the code around them, such as userFolder, loadSettings and keepOnScreen, uses camelCase. I want these helpers to follow the same camelCase style as the rest of the code, with no change in behaviour, so the code reads consistently.

In this file, PortableSettingsPath swaps the program file's extension for ".ini". SettingsFilePath returns that path when it is a regular file, and otherwise "vellumar.ini" in UserConfigFolder. StartWindowState maps only a stored Maximized value to Maximized. The two ...IndexOrDefault helpers replace out-of-range stored combo indexes with a default. All of that logic stays exactly as it is. Only the names move to lower camelCase: portableSettingsPath, settingsFilePath, startWindowState, titleLevelIndexOrDefault and charsetIndexOrDefault. The same goes for currentUserEnvironment, userConfigFolder and userDataFolder in the user-folder code, and for callers like languageFoldersOf and writeFileAtomically.

The declarations in the headers, the implementation files, the Qt settings code and the tests all have to change together. One case needs care. The Qt side already has a zero-argument settingsFilePath() that will now call a two-argument settingsFilePath of the same name. Depending on which namespace the wrapper sits in, unqualified lookup could stop at the wrapper. The call probably still resolves through argument-dependent lookup on UserEnvironment, but I should confirm it compiles, or qualify it with vellumar::. The existing tests cover every renamed function, so keeping them passing under the new names is enough.